The benchmark that compares our archiver against tar is biased toward one side. Each round, after both output directories are removed, our pack and unpack always run before tar's. The first extraction after the deletions is the one that meets the file system's leftover cleanup work, so our unpack timing may be consistently penalised, or tar's consistently favoured. The comparison should be fair, with neither tool systematically paying for work caused by the round's deletions. The measured numbers matter because they are the basis for judging whether our tool is faster.

In Measure, each of the ROUNDS iterations removes ours_out and tar_out, then always runs the same sequence. First CreateArchive is timed with RUSAGE_SELF under QuietStdout. Then tar's pack command is timed with RUSAGE_CHILDREN. Then ExtractArchive is timed, then tar's unpack. Best keeps the minimum of each. Alternating between the two tools already spreads a busy spell of the machine across both sides. But the order within the round never changes. After fs::remove_all, the file system probably still has deferred freeing or journal work pending, and the first writer to ours_out or tar_out pays for it. That is always our unpack, so the bias lands on the same side every round.

I want to swap who goes first on alternate rounds. On even rounds our tool leads, and on odd rounds tar leads, for both packing and unpacking. Each of the four timed steps becomes a small lambda capturing by reference: ours_pack, ours_unpack, tars_pack, tars_unpack. Then the branch on round % 2 only reorders the calls and does not duplicate the timing code. QuietStdout stays scoped inside our two lambdas, so tar's output is still not silenced. Each unpack still follows its own pack within the round: on odd rounds tars_pack runs before tars_unpack, and ours_pack before ours_unpack. So the archives are fresh when extracted. Because Best takes the minimum, each side gets at least its rounds as the second one through, which is the point. This assumes ROUNDS is at least 2, which I should check. Randomising the order would also work, but a strict alternation is deterministic and guarantees balance.

The result flag and the SameTrees check afterward stay as they are. A test should confirm that both tools still round-trip correctly when either one goes first. Ideally it should also check that the order alternates.